Setting a choice parameter by value is ambiguous today. A bare number is always read as a position in the list, so for a choice whose text is itself a number, "8" picks the ninth entry rather than the choice labelled "8". Numbers typed with their unit, such as "5 ms", are rejected. Error messages do not say which values a parameter accepts, and long floats show in full precision. Choice text should win, with "#N" as the explicit way to give a list position. Units should be accepted, errors should list the valid choices, and values should display readably.

At present `normalisedFor` parses the text as a number before anything else. For a discrete parameter, any number is taken as an index from 0 to `getNumSteps() - 1`. Only text that fails to parse reaches `getValueForText`, and that result is accepted only if `getText` round-trips to the same string. So a parameter whose choices are "4", "8", "16" can never be set to "8" by its text: the number path takes it first and either picks the wrong entry or reports an out-of-range index. For continuous parameters, "5 ms" fails `parseNumber` and yields "not a number", even though the listing prints values with the unit.

The cause is the order of interpretation, and a bare numeral cannot carry two meanings. I will make the plug-in's own texts authoritative. First I build the list of choice texts by sampling `getText` at `i / lastIndex` for each step, then compare the trimmed input case-insensitively against each one. A list position then needs its own syntax, and "#3" is unambiguous. I prefer this to keeping the bare-index path as a fallback, because a fallback would make "8" mean different things on different parameters depending on whether some choice happens to be called "8". The error for a miss lists every choice text and the valid "#0" to "#lastIndex" span, so the user can correct it without guessing.

For continuous parameters I strip a trailing copy of `getLabel()`, ignoring case and trimming, before parsing. The stripped text is then used for both the range check and `getValueForText`, so the plug-in's converter never sees the unit. Error messages use the trimmed input throughout.

Once I am sampling choice texts anyway, the listing can share that work. A helper produces the choice list in "text (#i)" form. A display helper shortens long float output to at most three decimals and drops trailing zeros, keeping at least one decimal, so "5.0000000" becomes "5.0". It applies only when the text has more than three digits after the point and still parses as a number. A range helper builds "low to high unit" from the two ends. The known text IDs, the nine effect names and `textIdOf` currently sit in the command-line file. I am moving them into this namespace as static arrays so the listing and the settings report can share one definition, and the caller must drop its local `knownParameterIds` and `textIdOf`.

There are some edge cases. The division by `lastIndex` assumes `isDiscrete` never admits a one-step parameter, and that still needs a look. If two choices render the same text, the first one wins, and "#N" is the only way to reach the other. A position must be a whole number within range; negative numbers and fractions after "#" fall through to the error. Label stripping only applies when the label is non-empty and the text ends with it. Shortening parses the plug-in's text and reformats it, so it should stay limited to texts `parseNumber` accepts.

Tests should pin down the following. "8" selects the choice "8" rather than the ninth position, "#3" selects position 3, and "on" matches "On". An out-of-range "#N" produces a message that lists the choices. "5 ms" and "5" give the same normalised value, and out-of-range numbers with a unit still report the range. The display gives "5.0" for "5.0000000", "2.5" for "2.5000000" and "0.123" for "0.1234567". Finally, the range text reads like "0.5 to 20.0 ms", with the unit only at the end.